Presenting a frame costs more than it should. Each present allocates a fresh full-frame pixel buffer for the read-back. Each present also copies every pixel through the column and row lookups meant for scaling, even when the window's client area is exactly the back buffer's size. That equal-size case is the usual one. Presents should avoid the per-frame allocation and handle the equal-size case cheaply, with the same picture as before.

Today `CopyToWindowClient` works out the shown rectangle and builds `columns` and `rows` index tables with `SourceIndex`. For every destination pixel it then looks up the source column, checks it against `Outside`, and picks the colour or 0. When `client.right` equals `width` and `client.bottom` equals `height`, those lookups probably map each x to itself, so the work is wasted. My fix adds a flag for that unscaled case. When the flag is set and `bitmap->bpp` is 32, I write the row straight into `bitmap->Row(y)` as 32-bit words, starting at `part.left - area.left` in the source, with the top byte masked off. Then I continue to the next row. I keep the test to 32 bpp because other depths need the general conversion. I rely on `row` never being `Outside` when the sizes match, since `source` would be null then. That probably holds, because `ShownIn` should fill the whole client, but I still need to confirm it for `keepRatio`.

On the device side, `ReadPixels` fills a caller's vector. `Present` reuses the `presented_` member, so a same-size frame needs no allocation, and `ReadBack` keeps its old return. A test should present a known pattern into a window of matching size and compare the result with what the general loop writes.